Trace lines written before the trace log is started never reach the log file, so the log loses things like the entry line of the program's entry point. Such early lines should be kept and appear in the file once logging starts, right after its start header.

Right now TraceLog::write appends every line to m_recent and trims that list when it grows past 5000. If m_file is not open it just returns. Anything traced before start() opens the file ends up only in m_recent and never in the file. The entry point traces its entry line before the log is started, so that line is always missing from the file. The fix is to keep a small buffer of lines written while the file is closed, capped at 100 so a log that is never started does not grow without bound. start() then writes the header first and replays the buffered lines after it.

One catch is that replaying through write() appends each line to m_recent again. I drop the earlier copy with removeOne before each rewrite so it does not appear twice. I also copy and clear the buffer before writing the header, in case a failed write reopens the closed path. The buffer needs a private member added in the class. A test should trace a line before start() and check that it appears in the file after the header, exactly once in the recent list.